When the adapter is plugged in but another copy of the program already holds it, every starter still says "HID device Not Found !". That sends the operator looking for a cable fault. The message should instead tell them the adapter is in use by another program.

Right now OpenHidDevice enumerates the interfaces and keeps the last adapter with vendor 0x040B and product 0x917F. An interface whose open fails is skipped without a trace. So when another copy of the program holds the adapter, the search just ends empty. Each starter then shows its own hard-coded "HID device Not Found !": the dump dialog, register read/write, AdapterTask, the version dialog, OpenDebugSite, the flash and ISP pages. I want the backend's open to report whether the device was held elsewhere. OpenHidDevice can remember that for the last search, and a single accessor next to it can return the right text.

I prefer one shared text function to having each caller inspect a flag. That keeps the wording in one place. The flag resets at the start of every search, and it only matters when nothing was kept. If a second matching interface opens and its report length can be read, we succeed and the in-use text never shows. The header comments of AdapterTask, TakeAdapter and OpenDebugSite need updating, and the file with OpenDebugSite probably needs the hid_device include. A test should hold the simulated adapter with a second open and check that OnBurn shows "HID device In Use by another program !", starts nothing and sends no exchanges.